The machine-output flag errors give no pointer to help. When voltrim rejects a newer flag such as --output, --listen or --web-config, or a bad combination of them, the message ends without saying where to read more. voltrim-probe reuses the same checks for its shared flags, so it gives the same bare messages, and an unknown flag there points to "VOLTRIM_EMIT=probe", which is nonsense inside the probe. Messages for the newer flags should end with "; see PROGRAM --help", naming whichever program reports them. The long-standing messages must stay word for word.

Today ParseEmit takes only the argument list. walkFlags, setOutput, setWebConfig, checkListen and flagError each build their errors with plain Error::New, and setListen returns the error of ParseListenAddress as it is. The text is the same whichever program calls them. The probe program walks its shared flags through the same ParseEmit, so whatever voltrim says, the probe says too. That holds even in flagError, whose fallbacks for unknown arguments send the user to VOLTRIM_EMIT=probe and the oracle. That advice makes sense from voltrim and is wrong from the probe itself.

Not every message can change. The errors the flags have always had, for --format, --count, --interval, "--format requires a value" and "machine-readable output requires --plain", have to stay exactly as they are. So appending a hint to every error at the top, in main, is not an option. The newer messages are our own wording, and those are the ones that should say where to read more. That covers the --output, --listen and --web-config errors, the "--web-config requires --listen" check and the conflicts that checkListen finds. For that, the walk has to know which program it speaks for.

I'll give ParseEmit a std::string_view program parameter with a default of "voltrim" in the header, so the existing voltrim callers stay as they are. I'll thread it through walkFlags and the setters. A small local helper, own, appends the hint, and a public HelpHint builds the text "; see PROGRAM --help". That way the probe's own messages for --duration and --once can use the same suffix. I could pass an "is probe" boolean instead, but the name is needed for the hint anyway, and one parameter does both jobs. In flagError, a program other than kProgramName gets a simple "unsupported flag "X"" with the hint, before any of voltrim's oracle-pointing branches run. I'm including cli/usage.h, which probably provides kProgramName; that still needs a check.

There are some edge cases. setListen passes along the message from ParseListenAddress, so I'll rewrap its text with own and not return it untouched. "--listen requires a value ([HOST]:PORT)" gets the hint after the parenthesis. The plain --count and --interval errors inside walkFlags keep Error::New, as do setFormat's errors, because those flags are among the old ones. The probe's earlierError appends "--plain" and "--stream" to its copy of the shared flags to silence the later checks. Beside --listen, that added --stream would be refused as if the user had given it, so that helper needs a look as well.

Other work goes with this. The probe program should call ParseEmit with its probe name everywhere it walks the shared flags, and use HelpHint for its own duration and once messages. The header comment should say that the old messages are kept word for word and the newer ones end with HelpHint(program).

The tests should pin down several things. The --output errors, both a missing value and an empty one, in the separate and "=" forms, end with "; see voltrim --help". Every Listen case, including "--web-config requires --listen", carries the hint. Calling ParseEmit with "voltrim-probe" names that program in the hint. The old --format, --count and --plain messages stay unchanged. A probe-side test should check that an unknown flag reports "unsupported flag" with the probe's help hint, and not the VOLTRIM_EMIT advice.